When a file cannot be created, opened or written, the error message only names the file, for example "Cannot create file …" or "Stream write error: …". It never says why, so a missing folder, a directory in the way and a full disk all read the same. Each such message should end with the reason the system gave. The tests that check these messages exactly, including the dump writer tests here, must expect the reason too.

In this test the dump writer and the text object are required to fail in the same way. Today it compares each error exactly with CannotCreateFile(missing_dir) for a target inside a folder that does not exist. For the run that fills the disk, it compares with StreamWriteError(object_path) and StreamWriteError(writer_path). Once messages carry the system's reason, those exact comparisons no longer hold. The reason text comes from the platform, so I don't want to hardcode a particular wording in every test.

Instead I check each message against two things: the old prefix, and an expected std::errc whose system description should follow it. The shared helper test::IsFailureText does this, and the other test files use it as well. It keeps the one place that knows how the reason is formatted in the helper. The missing folder should report no_such_file_or_directory. The disk-full setup in these tests apparently surfaces as file_too_large, and the neighbouring tests use that same code for their write failures.

I stream object_error and writer_error into the failure output so a mismatch shows the actual text. The rest of the test stays as it is: it still checks that what reached the disk is a prefix of the whole dump. Some failures have no system error code at all, such as end of file or a folder that is not a regular file. Those get fixed wording, so other tests compare them exactly rather than through the helper.